bodycut has no way to preview a run. Before stripping a large cache tree, users want to see exactly which files would be stripped, skipped or left in error, with nothing touched. A mistyped option should be refused with a clear hint rather than acted on. A tree run should be able to stay on the target's own file system. The report also needs fixing: a file name holding a newline or another control byte is printed as is, so it can break a line in two or forge one. Such names should be escaped so that every report line is unambiguous.

The end-to-end table drives the built tool over a scratch tree and compares its report, exit status and file contents with each Case. It has nothing for a preview run, an unknown option, `-x`, or names with control bytes. The help case lists only `--http`, `-j`, `--help`, `--version` and `--`, so the new options need their lines there: `-n` with its long form `--dry-run`, and `-x` with `--one-file-system`.

For `-n`, I don't want a parallel set of cases that could drift from the real ones. I'll give Case a `dry_run_first` flag and a helper, `expect_dry_run_unchanged`, that runs the same arguments with `-n` in front and expects the same status and the same lines. Because the normal run follows in the same scratch directory, each flagged case checks two things at once: the preview reports what the real run then does, and it leaves that run nothing different to find. Report order can differ under `-j` or across a tree walk, so the helper sorts both sides. It also checks that each line ends the way the platform ends lines.

"Changes nothing" needs a firm meaning. For every seeded file I compare modification and access times with the seeded values, ctime, mode and inode with a stat taken just before, and the bytes as well. An unchanged ctime rules out even a chmod or a rewrite in place. An unchanged inode rules out a replace-by-rename. The scratch tmp directory must stay empty, so no temporary body is made. Reading the file back in the test moves its access time, so the helper resets the times before the real run. These fields are POSIX stat fields, so the dry-run pass runs only when the target is not Windows.

The dry-run cases cover the paths that behave differently. A tree includes a dotfile, a file without a header end, and a file made read-only with 0444; its mode must survive and it still reports ok. There is a run with `-j 3`, a single file with and without a header end, a pattern, and an `--http` tree with a skipped file, an interim 100-style block and an error. Hard links need care: the real run strips one name and counts the others as done. The preview has to keep that same table, or it would report differently from the real run.

Unknown options must fail with status 1, a line naming the option, and a hint to see `--help` or put `--` before a dashed target. I'll cover a bare unknown option, a wrong-case long option, and one slipped in after `--http`. `-x` before a file should just work. The `-x` cases run only on POSIX, because the Windows build has no such option. A pattern starting with a dash, such as `-*.htm`, is still taken as a target when it matches a file. Checking that mount points are really skipped needs a mount namespace, so that test belongs in the walk tests.

For names, a tree holding `x : ok\nt/forged` and an ESC/tab/CR name must show as `\n`, `\x1b`, `\t` and `\r` escapes on one line each. A name containing a literal backslash must show it doubled, so that no two names read the same. Both cases are POSIX-only, since Windows names cannot hold these bytes, so they go in `posix_only` along with the other new POSIX-only cases.